The stream output code takes its file operations from a stream-specific helper that mixes POSIX and Windows code behind preprocessor switches. Operating-system calls should live in one place of their own, split by platform, so stream code stays portable and other parts can share them.

Today this output file includes a stream-level files header and calls create_new_file and empty_file unqualified, relying on them sitting in namespace stream. That helper holds both the Windows and POSIX implementations under #ifdef _WIN32, and it is growing to cover things that have nothing to do with streams, such as the process id, the standard streams and a run lock on the directory. I am moving those functions into an os namespace with one source per platform behind a shared os/os.hpp header, instead of keeping the #ifdef file and only adding more to it.

Here that means open_new and restart_out call os::create_new_file and os::empty_file, and the include changes. Behaviour should stay as it is: exclusive creation with name_taken, truncation followed by a seek to the start. Other callers of the old header probably need the same switch, and the build lists need the new sources. A test should check that open_new reports name_taken for an existing name and that restart_out leaves an empty file.